A record whose .cfg announces more samples than any data file could hold (for example two billion) is refused today as a damaged count. That makes no sense when the data file itself holds good samples. Such a record should open with the samples the file actually contains, and still report the announced count, just as a file cut one sample short does. An empty data file should still be refused with a clear message saying it is empty.

Acotar takes the smaller of the announced count and the file's capacity. It also takes a bytesPorMuestra argument, which it uses to refuse with CuentaNoValida when fewer samples are read than announced and the announced count exceeds int32 max divided by the bytes per sample. That rejects records whose data is readable just because the .cfg number is big. The count is a 32-bit sample number, since the .cfg reader probably refuses anything wider, and the capacity is at most what the file holds. So the min already gives an nS that never exceeds the file, and nothing needs to be sized by the announced count. I will drop the check and the bytesPorMuestra parameter, along with the numeric_limits include. Callers and the header comment have to change to match. The comment will now say capacidad counts whole samples.

The n == 0 test returning SinMuestras, not the old check, was what turned an empty file into an error. In its place AbrirDat will refuse a zero-size file with DatVacio right after opening it. A file shorter than one sample still yields zero capacity, so Acotar returns SinMuestras for it. Tests should pin three things. A count of 2000000000 opens the samples present, for both BINARY and ASCII, and reports MuestrasAnunciadas. A 9-byte BINARY file is refused as having no samples. A sample cut by the end of the file is not read.